The walker reports failures that are not real after an encrypted save of a merge. When a save with encryption writes merged entries, the model cannot read the file to learn their order. It learns that order later from the next list shown, but it applies it only to its own list. Its picture of the data file keeps the old order, so later checks against the file fail even though the program behaved correctly. The model should take the same order for the data file in that case. A journal-restore merge, which does not save, should stay as it is.

Today one flag, `orderUnknown_`, covers two cases. It is set in `start()` when a journal restore merges and the base differs from what is on disk. It is also set in `checkDataFile` when an encrypted save follows a merge. In both cases `checkList` clears the flag the next time it sees a list. If the seen titles, once sorted, agree with the expected ones, it rebuilds `mine_` in the seen order and returns. That is right for the restore: only this side's list changed order, and the data file still holds what it held. After an encrypted save, though, the program wrote that same merged order into the file. `disk_` and `read_` still hold the order the model guessed, so later comparisons against them probably go wrong.

The fix is to remember which case set the flag. A second bool beside the first would allow states that make no sense, so I'll use a small enum with three values: none, a merge, and a data file. `checkList` copies the value and clears it. After reordering `mine_`, it also sets `disk_` and `read_` to the ordered list, but only in the data-file case. In `start()`, the flag changes only when the texts differ. In `checkDataFile`, it becomes the data-file value only when `merged` is true. So the first comparison no longer writes false over a value that was set before. That fits what the flag means: an order still pending should not be dropped.

One edge case: if the seen list does not match the expected set, nothing is adopted. The flag is still cleared, as it is now. A test should take a walk that merges, saves with encryption, shows the list, and then checks the data file again. It must pass. A restore-only merge must still leave `disk_` alone.